The analysis tool writes a single averaged record per channel. For the spectrum views, that means one value each for SINAD, ENOB, SFDR, SNR and THD. Nothing shows how much these figures vary from one analysed window to the next, so a steady recording and a drifting one look the same.

For each of those five figures, I want the spectrum records to also give the mean, standard deviation, minimum and maximum over the analysed windows. This should appear in both the CSV and the JSON output. I also want an optional CSV with one row per analysed window per shown channel, so the variation can be plotted.

Right now writeCsvHeader takes only a ViewMode. writeCsvRecords and appendJsonRecords take the file name, the FileAnalysis and the shown channels. Each record is built by recordFields in a fixed order: the setup fields, then min_v/max_v, then either the spectrum figures or avg_v/rms_v/ueff_v. The record only holds what the bench's list lines show after averaging, and nothing is kept per window. So any spread statistics have to be collected while the windows are processed and then handed to the writers.

I'll add a small per-channel holder, ChannelFigures, with one WindowSeries for each of the five followed figures. Its addWindow method takes the ChannelRecord after each window. The writers take a vector of these, one per channel of the analysis, and index it by channel number. Header writing moves to a RecordFields struct instead of a bare ViewMode. For now that struct carries only the view, but it leaves room for more optional field groups without changing signatures again. I'd rather do this than pass more and more bools.

In the field builder, I'll split the part from min_v onward into its own helper so the per-window CSV can reuse it. The per-window rows are file, channel, window index within the analysed range, first_row, start_s, and then the view's fields from min_v on. That row position comes from a WindowPlace. Field names become std::string so "_mean"/"_std"/"_min"/"_max" can be built from the base name. The series fields appear only for spectrum views; the scope view is unchanged. The JSON writer already turns non-finite numbers into null, which covers an empty series or a standard deviation over one window, depending on what WindowSeries returns. That behaviour needs a look.

Callers have to build the figures vector and feed it each window. Reading a chosen range probably needs a way to skip rows, so RecordingFile gains skipRows with a bounds check against the row count. The test fixture's recording builder becomes public as recordingBytesOf, with the protected recordingBytes kept as a wrapper around it, so other tests can make recordings.

Tests should pin down the header order and names, check that the statistics match hand-computed values over a few windows, check that scope-view records are unchanged, and check that the per-window rows carry correct indices and start times.